Compacting the database leaves the progress window with no way out: once compaction starts, the user can only wait for it to finish. Users want to stop a compaction while it runs, and a stopped compaction should leave the database file exactly as it was before.

Right now FormBar holds a label, a progress bar 340 pixels wide and a "Fechar" button that stays disabled while work goes on. Form2's compaction is being reworked so it no longer blocks. The preparation pause now runs on a timer, and the engine rewrite runs on a Job. That means the bar window keeps answering events, and a cancel request can actually reach the work. What's missing is a control in FormBar to send that request. I'm adding a "Cancelar" button next to the bar, which means shrinking the bar to 236 pixels wide. The button calls Form2::cancelCompaction, which sets the cancelled flag and cancels the job if one exists.

The button starts disabled. Form2 enables it when compaction begins and disables it again in endCompaction. FormBar needs to include Form2.h. A test should check three things. First, the button is disabled while idle. Second, pressing it during the preparing pause ends the run without compacting. Third, pressing it during the job ends with the tables reopened and the file unchanged.